The catalogue now hands out library names as Unicode strings rather than GBK bytes. Today the word-library loader only accepts a name given as GBK core text, so a caller holding the Unicode name has to convert it back to GBK before it can load the library. Loading a library should work directly from the Unicode catalogue name. The result should be the same as for the GBK form: the same trimming, the same file found under its UTF-8 file name, the same lines returned, and nothing returned for unsafe or missing names.

Right now LoadWordLibrary and LibraryFilePath take the catalogue name only as a std::string_view of GBK core text. The catalogue's Names() now yields a QStringList, and the sample-library test iterates those QStrings and passes each one straight to LoadWordLibrary. So I'm adding overloads of LibraryFilePath and LoadWordLibrary that take a const QString&, plus an include of QString in the header. I'm keeping the string_view versions because callers that still hold GBK bytes, such as the Utf8ToGbk("英语") test, must keep working.

There is one catch. Once a QString overload exists, a call written with a bare string literal like "words" matches both the QString overload and the string_view overload, so the call is probably ambiguous. I'm therefore rewriting those call sites to use QStringLiteral, both in this test file and in the import test that loads "IPA". Both overloads have to apply the same rules. That means the name is trimmed, and the result is empty when the trimmed name is blank or when it leads out of Lib through an absolute path, "/", "\" or "..". Routing both through one shared path check probably keeps them from drifting apart.

For the tests, every existing case except the GBK-named one moves to the QString form: the name " words " with surrounding spaces, "absent", "../secret", and the final line break that adds no empty line. The GBK-named library case gets a second assertion. It checks that QStringLiteral("英语") finds the same u8"英语.ini" file that the GBK bytes find, and that both return {"x/y"}.